The server can present only one TLS certificate. A host that serves several domains cannot give a client that asks for a particular name (SNI) a certificate for that name: every client gets the default one. Administrators also have no reliable way to see what the server is serving, including names, issuer, expiry and where each certificate came from. We want each handshake to get the certificate that covers the requested name, with the default certificate still used for every other client. The loaded default certificate should be described so the "certificates" listing can report it alongside the others.

Right now this file builds a single server context. MakeServerContext creates an SSL_CTX with our policy, session cache and tickets, then loads the chain with SSL_CTX_use_certificate_chain_file and the key with SSL_CTX_use_PrivateKey_file. It checks that the two match and nothing more. ChooseFiles picks either the configured pair or the generated self-signed pair, and regenerates the latter when less than kRenewalSeconds (30 days) remain. Load puts these together. Every session takes serverContext, so there is exactly one certificate. All we keep about it is its fingerprint, read back from the SSL_CTX.

To serve more names, the handshake has to switch certificates by server name. I'll register a servername callback on the default context. When the client sends no name, or sends a name the set has no entry for, the callback returns OK and the default certificate is used. When the set has an entry, it calls SSL_set_SSL_CTX with that entry's context. I take the set through CurrentCertificateSet as a shared_ptr, so a concurrent swap of the table can't free the entry while I'm looking at it. SSL_set_SSL_CTX takes its own reference to the context. I prefer this to putting several certificates in one SSL_CTX, because a single context holds only one chain per key type and can't pick by name. Per-name contexts also let each entry carry its own chain. Sessions and tickets stay with the default context the connection was created from. To keep resumption behaving the same across entries, every server context needs the same policy and session id context. That's why the context setup moves into NewServerContext, exposed through the shared header, where the certificate set code can use it as well.

Loading the default pair should go through the same path as the stored certificates. Instead of letting OpenSSL read the files, I read both with LoadWholeFile, capped at kPEMFileMax (1 MiB, far beyond any real chain). Then LoadCertificatePEM parses them and refuses a missing certificate or key, a key that doesn't belong to the leaf, and a certificate that isn't valid at std::time(nullptr). The default is therefore held to the same rules as every other entry, and a reload that hits an expired or half-renamed pair fails without replacing what is loaded. The parse also yields a VCertificateInfo. LoadFiles gains a VCertificateSource argument and fills in source and isDefault, and sets name to the first covered name, or empty when there are none. defaultInfo is kept under contextLock next to serverContext so the two always swap together, and DefaultCertificateInfo returns a copy of it.

Close now also calls VTLSCertificates::Clear and resets defaultInfo, so nothing from a closed server survives. ResolvePath becomes ResolveTLSPath in the shared header, because the set code resolves paths too. VContextFree and VContextPointer move into that header for the same reason.

ChooseFiles, the renewal constant and Load leave this file. The choice of files, self-signed generation and the log lines have to live wherever reload and file watching end up. That code, and every caller of LoadFiles, needs a look to make sure it passes the right source and still logs the fingerprint. I also need to check that nothing else depended on the old two-argument LoadFiles signature.

Tests should cover these cases. A handshake with no SNI gets the default certificate, one with an unknown name gets the default, and one with a name in the set gets that entry's certificate, while resumption still works. LoadFiles must refuse an expired certificate, a mismatched key and a file over the size cap, and leave the previous context and info in place when it does. After a successful load, DefaultCertificateInfo must report isDefault, the given source, and the first name. After Close it must report nothing.